The deck dialog's save can overwrite an existing deck without asking. The overwrite question only appears when the typed name matches the entry currently selected in the list. If I type the name of another deck that is already in the folder, or the same name in a different letter case, the dialog just closes and the save replaces that file silently, or leaves a second file whose name differs only in case.

Saving should ask before replacing any file that already exists in the deck folder. After a yes, the existing file's own spelling should be kept. The list of decks should also use the same test for "this is a deck file" that deck loading uses.

Today okSave has two paths. If the typed name equals the selected entry's file name without its extension, it asks "上書きします。よろしいですか？" and returns that entry's path. Otherwise it adds ".ini" when needed and rejects names that IsPlainFileName refuses or that are only ".ini". It then sets ReturnPath and closes without checking the disk. That second path is the bug: nothing there looks at what is already in DeckPath. The name comparison is also case-sensitive, so the selected deck typed in another case falls into the same silent path.

I could search `entries` for a matching name, but that list only holds files that passed the listing filter. An .ini without a header rule, or one that fails to load, is not in it, yet it would still be replaced. So I'll ask the folder itself, using FindFileIgnoringCase, the helper the rule editor now uses for the same question. I'll compute one `target`. For the exact selected match it is the entry's file name. Otherwise it is whatever existing file the lookup returns, which is probably the on-disk spelling. If the lookup is empty, the name is new and the dialog closes straight away as before. If not, control falls through to the existing question, and ReturnPath becomes DeckPath + target. That keeps the existing spelling and avoids a near-duplicate file. The name validation still runs before the lookup, so bad names are refused before any question is asked.

For the listing, Reflesh still uses INIAccess and treats an empty header "rule" as "not a deck". DeckList now has IsDeckDocument and loads decks through IniDocument. I'll switch Reflesh to IniDocument::load and IsDeckDocument so both sides agree on what a deck is. A file that fails to load (the empty optional) is skipped outright. Rule, name and maked are read from the same document. The sort, ".ini" filter and hidden-file listing stay as they are.

Tests should pin these cases down. Typing the name of an existing but unselected deck asks the question. Answering No returns Nothing and leaves ReturnPath and Canceled untouched. Answering Yes returns Close with the path of the file already on disk, even when the typed case differs. A brand-new name closes with no question. The selected entry typed exactly still asks. An existing non-deck .ini of that name also triggers the question. On the listing side, an unreadable file and a file with no header rule are both skipped.